The parameter-set class is still named CCGIParameters, and the output stream type it reads multipart bodies from is still COutputStream. Both keep the old "C"-prefixed, all-caps style, while the codebase is moving to plain CamelCase type names such as CgiParameters and OutputStream. Mixing the two styles makes the code harder to read and search. The parameter set should follow the new convention everywhere, in its declaration, its definitions and the free functions that take it, with no change in behaviour. Parsing, lookup, cloning and copying must work exactly as they do now.

Right now this implementation file defines every member of CCGIParameters: the constructor and destructor, Find and FindFrom, the GetName and GetValue accessors, Add, StoreBuffer, Clear, AppendText, Parse with its URL-encoded and attribute variants, ParseMultipart, SetParameters, Clone and CopyFrom. It also defines the free functions ParseCookies and ParseHeaderVariables, which take a CCGIParameters pointer. ParseMultipart takes a const COutputStream reference. All of these names carry the old prefix style that the project is dropping.

Nothing is broken in how the code behaves. The need is about naming only. The header is being renamed to CgiParameters and its forward declaration to OutputStream. Once that happens this file no longer compiles until every qualified definition and every use of the type here matches. The same sweep is going on in other files: the function-definition code now uses FunctionNode, FunctionStore and PageStore, and the database helpers use Table, FileTable and RwLock::LockType. So I'm following a convention that is already taking hold, not inventing one.

I'm doing this as a straight mechanical rename and not adding compatibility aliases such as a typedef from CCGIParameters to CgiParameters. An alias would let callers lag behind, but it would keep both spellings alive and defeat the point. The header also deletes the copy constructor and copy assignment, so there is no hidden conversion surface to keep working. A plain rename is the smallest change that keeps the file consistent with its header.

The spots that are easy to miss are the ones inside bodies, not just the Class:: qualifiers. These are the local temporary in SetParameters, the new expression in Clone and its return type, the parameter type of CopyFrom, and the two free function signatures. The continuation line of FindFrom's parameter list was aligned under the old, longer name. I can re-indent it or leave it, since it is whitespace only. The helpers URLEncode, TextCompare and AllocOrThrow are untouched. Parsing still stops once bufferCount_ reaches kMaxBuffers, and Clear still drops text_ when its capacity is above kKeptBufferSize. None of the logic moves.

Other code also has to change. Every caller that names CCGIParameters or COutputStream needs the new spelling. This probably includes the context classes that hold params, the ScratchParams helper and the places that construct OutputStream buffers. I still need to grep the whole project for leftover CCGIParameters and COutputStream tokens, including comments and any string that logs the class name. I also need to check that no other type is already called CgiParameters or OutputStream in a shared namespace, where it could clash.

For tests, the behaviour suite should pass unchanged, and that is the main guarantee. I would pin down a few things. Parse should give the same names, values and lengths for URL-encoded and attribute syntax. FindFrom should honour start, exact and the length out-parameter. SetParameters should replace same-named entries. Clone should round-trip values containing bytes that need encoding. ParseMultipart should read fields from an OutputStream body. A build that compiles every translation unit is the real check that the rename is complete.